The cross-volume move test that swaps a file in mid-copy quietly passes when fanotify permission events are unavailable. It prints a note and returns, and the run still counts as a pass. It should be reported as skipped, so results show it never ran. Where the facility does exist, a setup failure should count as a failure.

Right now the availability check only happens inside the `checkInMountNamespace` lambda, after the tmpfs is already mounted on `t / "vol"`. The code builds an `OnFirstRead` on `t / "src"`, and if `swap.Ready()` is false it printfs a NOTE and returns. GTEST_SKIP can't simply replace that printf. Inside the lambda it would probably only leave the lambda, and the lambda may run in a child or another namespace context, so the skip might never reach the outer test. That is why the probe has to run before `checkInMountNamespace`.

I'll build a throwaway `OnFirstRead` on `t / "sibling"` with an empty callback. I use sibling so the watcher doesn't touch src. If it isn't `Ready()`, I call GTEST_SKIP with the same reason text. Once the probe passes, the watcher inside the lambda should also come up, so there I use ASSERT_TRUE(swap.Ready()). If it doesn't come up, that is a real regression rather than something to hide. The existing `EXPECT_TRUE(swap.Fired())` still checks that the swap happened during the copy.